Trimming whitespace scans the entire string, so trimming long runs and paragraphs costs as much as their length. Several converters also keep their own copies of trimming and ASCII case-folding helpers. The shared text module should trim cheaply by looking only at the ends. It should also be able to trim just line breaks, and it should offer locale-independent ASCII case folding, so that converters can drop their private copies.

Today the shared `trim` template decodes every scalar from the front and remembers the first and last characters outside the class. That makes the cost linear in the text even when nothing at the edges needs removing. Ill-formed bytes read as U+FFFD, which no class contains, so they are kept. Meanwhile `asciiLower` lives in the anonymous namespace of the implementation, and the HTML-to-Markdown converter carries its own `startsWithIgnoringAsciiCase`. It also reaches for a separate text_edges trimmer. I want one trimming entry point and one ASCII folder in the header. A converter that needs line breaks stripped but indentation kept should call `trimLineBreaks`. `asciiLower` becomes constexpr in the header.

The new trim walks forward from the start and backward from the end, touching only what it removes plus one kept character at each side. The hard part is the backward step. It backs up over at most three continuation bytes without crossing `begin`, then decodes forward. If the decode does not end exactly at `end`, the bytes are ill-formed and must be kept, which matches the forward-walk reading. ASCII is classified inline to avoid ICU on hot paths. A test should pin agreement with a literal forward walk. It should use fixed samples with truncated sequences and stray continuations, plus many random mixes of spaces, line breaks, a letter and broken UTF-8. It should also check that ASCII folding leaves non-ASCII bytes untouched.